In the file table, editing is judged at the wrong moments. Typing a forbidden character such as '?' into the output-name cell pops a warning on the keystroke, and Return then shows the same warning again. A bad name should be refused once, when it is committed by Return or by leaving the cell, and no typed key should be lost. The earlier name should then come back.

Other cell edits need the same care:
- A volume typed into the list should apply only on Enter or on leaving the cell.
- An end time past the file should show the end actually used.
- Long source paths should show their file name, with the full path as a tooltip.

Today the output-name editor checks its text as it changes. My current test expects two "Invalid file name…" messages for typing "why?" then Return. One comes from the '?' keystroke and one from the commit. Warning on a keystroke interrupts typing. A modal box opening mid-word can also swallow or displace later keys, so what lands in the field is not what the user typed. I want typing to be silent and to keep every character: "a/b?c" should read exactly "a/b?c" before Return. The judgement belongs at commit. On Return, show the bad-name message once and keep the editor open. Put the previous name ("tone") back in both the editor and the cell. The engine's output name must never receive the bad text.

Leaving the cell is also a commit, and it is the easier path to forget. If the user types "x:y" and clicks another row's volume cell, the same single refusal must happen. The cell must stay "tone" and nothing must reach the engine. Because focus changes end editing, the test has to wait for the window to be active first. Otherwise focus-out events are unreliable under the test platform. After that block the editor is gone, so the test must reopen it by clicking before the final "my ring" rename.

The volume list has a similar gap. A typed value should be what gets applied, and only on Enter or on leaving the cell. While typing, the editor must stay open and Jx_Ea_GetVolume must not move. Keyboard search gives some edge cases worth pinning:
- "1" selects "10".
- "100" and "n" both land on "Normal" (volume 100).
- "150" and "20" are taken as they are.
Consecutive cases must be separated by more than QApplication::keyboardInputInterval, so each starts a new search instead of extending the previous one. A final case types "40" and clicks the start cell. Volume 40 should be applied and shown, and the clicked cell should still open its own line editor, so committing must not eat the click.

For the end time, the engine already caps an end past the file at its duration. The cell still echoes the typed "10:00:00.000", though. The cell should show what is used, GeneralDef::timeToStr of the duration, so the test needs generaldef.h.

Long paths are cut at their end today, so files in deep folders look identical and differ only in the hidden part. I'll draw the path column with a delegate that sets the elide mode to left and turns off wrapping. I prefer that to storing a shortened string in the item, because the item text must stay the whole path. The tooltip should carry the whole path too. To test it without depending on fonts, I'll build paths that share an ending but differ at the start, and paths that differ at the end. Then I'll grab the rendered cell pixels: paths that end alike should look identical, and paths that end differently should not. Every row's text and tooltip must equal the full path. The test should first assert that the path is wider than the column, or it proves nothing.

The column layout also changes. The output-name column takes room from the three time columns so its title fits. The file column's width, 6 * c / 28, must stay as it is, and the test checks that explicitly.